Errors from reading a movie file are worded inconsistently. A missing file's message only has to contain the path somewhere, and a file that exists but is not a movie has no fixed wording relating it to the same failure on raw bytes. Every file error in the program should read the same way, with the reason first, then a colon and a space, then the path. That way users see one form of message, and the tests can require the exact text.

Today the container tests only check that the message for a missing movie file contains the path. They catch ReadError, so they say nothing about the wording or about which type carries it. The other file errors in the project are qev::FileError. That type exposes path() and message(), and its message is the system text followed by ": " and the path. The playlist reader and the disc builder already throw it. I want readMovieFile to produce the same message, so a movie error reads like a playlist or disc error.

Two cases matter. When the file cannot be opened, readMovieFile should raise a qev::FileError whose path() is the path passed in and whose message is errnoText(ENOENT) + ": " + path for a missing file. When the file opens but its bytes are not a movie, the reason should be exactly what readMovie gives for the same bytes, with ": " and the path added after it. This failure is still caught as ReadError, so ReadError must either derive from or be compatible with FileError, or carry the same wording. I still need to look at how ReadError is defined before deciding between those.

For the tests, I'll rename the missing-file test and compare path() exactly against the path and message() exactly against errnoText(ENOENT) + ": " + path. A second test writes plain text to a file in a QTemporaryDir. It reads the same bytes through readMovie to capture the reason, then requires readMovieFile's message to equal reason + ": " + path. Comparing against the bytes reader, not a fixed string, keeps the test independent of the parser's exact wording.